The Qt connection base keeps a transmitted-packet counter and an overflow flag, and the TCP connection has a bye-received accessor, but nothing appears to read any of them. Every sent packet still pays an atomic increment. The unused state should go, and overflow should still be reported only once.

Today `cConnectionBaseQt` exposes `PacketsTransmitted()` and `Overflowed()`. They are backed by `mPacketsTransmitted` and `mOverflowed`. Both `cUDPConnection::Transmit` and `cTCPConnection::WritePackets` call `CountTransmitted()` per packet. I still need to search the project to confirm nothing reads these, or `ByeReceived()`, before I drop them. In `Enqueue`, `mOverflowed.exchange(true)` ensures overflow is reported only once. But the same branch sets `mQueueingStopped`, and the earlier `if (mQueueingStopped) return false;` refuses every later packet. So the first overflow already is the only one, and a plain `overflow = true` does the same job, with a comment saying so.

The final `return !overflow` follows a branch that returns false. That branch is probably the overflow path, so I want to check it before writing `return true` there. Removing the member declarations also means removing the two `CountTransmitted()` calls. The `<atomic>` include may still be needed for `mClosed` in the TCP class. A test should pin down three things: one report on the first over-cap enqueue, false for every later enqueue, and true for normal enqueues.